The main dialog's tests cover updating all directories, but nothing checks the two narrower update actions: updating only the selected directories, and updating only the directories in the active directory list. A regression there could quietly write price files for every directory, or for the wrong ones, and no test would catch it. I want coverage showing that each of these buttons touches only its own directories. The update dialog should report the right directory and symbol counts, the expected price file should be written, and a directory that is neither selected nor listed should stay untouched.

The existing test for updating all directories builds ASCII directories with MakeAsciiDirectory, writes a config, runs the dialog modally and checks that price files appear. The selected-directories and active-list buttons have no test. I want one scenario that exercises both. Three directories are enough. a holds symbol 21 and is the one I select. b holds 22 and is neither selected nor listed. c holds 23 and 24 and is the only path in a list called "Watch", which the config marks as active with the trailing 1 passed to WriteConfig.

I'll drive both buttons through a small table of cases inside one modal run rather than writing two separate tests. That way they share the setup and the wait for the client-info worker. It also shows that the second action does not pick up the earlier row selection: selecting a via SelectOnly should not leak into the list update. For each case I hook the next dialog and read its counts from controls 1003 and 1004, which are probably the directory and symbol counts, then press OK. After that I check that the expected file has a positive size. The expectations are 1 directory and 1 symbol for the selection, and 1 directory and 2 symbols for the list. For c I check Z24.prn, the last symbol, which probably shows the whole directory was processed. SCOPED_TRACE on the button id tells me which case failed.

The key negative check comes after the run. FileSize of b's Z22.prn must be -1, meaning it was never written. That catches an implementation that falls back to updating everything. If NextDialogRan fails, I print m_boxes.Texts() so an unexpected message box explains why no update dialog opened. No production code should need to change unless the test exposes a bug.